When a LAZ file is damaged or its header lies, the reader already stops with an error, but some messages are wrong or clumsy. An unknown item comes out as "LAZ item item type 99 …". The point-wise compressor message wraps a sentence that already starts with "LAZ". The chunk-table-missing message prints the wrong offset. Every damaged file should end with a single clear diagnostic. It should name the file and, for a bad chunk, the chunk and the point. It must not crash, hang or allocate wildly, with one thread or several. A test should hold this in place.

Today `read_layout` reads the 8-byte chunk table offset just after the compression data into `b8`. If that offset falls outside the file, it tries the last 8 bytes of the file instead. The read reuses `b8`, so when both fail the error message calls `le64(b8.data())` and reports the tail value, not the offset the file actually gave. It also reads the tail whenever `file_size >= 8`, but a valid fallback needs 16 bytes. I will keep the first value as `lead` and report that. I will only read the tail when `file_size >= 16`. I will also change the wording to "LAZ chunk table missing: its offset … is not in the file of … bytes", so it matches the earlier "LAZ chunk table missing: the file ends at its offset" and a caller can match on one prefix.

The item messages come from `check_items`, which builds its text with `item_name`. For an unknown type, `item_name` returns "item type N", and placed after "LAZ item" that doubles the word. Changing `item_name` to return "type N" gives "LAZ item type 99 version 2 is not supported". I also need to update the comment on its declaration. I could special-case this at each call site, but one change in the name function keeps every message that uses it consistent.

For the point-wise compressor, the current text is "the LAZ point-wise compressor (without chunks) with " followed by the full item diagnostic, so "LAZ" appears twice and the sentence reads badly. The item diagnostics probably all start with "LAZ ". That is worth checking in `check_items` before I rely on it. If they do, dropping the first four characters and prefixing "LAZ point-wise compressor (no chunks): " gives "LAZ point-wise compressor (no chunks): item POINT10 version 1 is not supported". That is a bit fragile, but simpler than a second set of messages.

The main work is the test. I build a real file of 1000 POINT10 records in chunks of 300, which gives four chunks and a table. A small `build` helper writes either the true table offset or a given one. I then damage one thing per case:
- the file is cut inside the last chunk;
- the table offset points past the end;
- chunk 2 claims too many or too few bytes;
- chunk 1 is shorter than one record;
- the table claims 5000 chunks, which should be refused, not allocated;
- the compression record is missing;
- the item list is longer than its record;
- an unknown item, a version-1 POINT10, or a layered item mixed into a plain list;
- the header's record length disagrees with the items;
- coder 1, or chunk size 0.

Each case names the substring it expects. I assert against message fragments, not whole messages, so small rewording elsewhere does not break the test for no reason.

Each case runs with one thread and with two, because a chunk error could surface differently when chunks are decoded in parallel. The test expects every message to start with the quoted path and ": ". It also expects chunk errors to name "chunk k of 4", and the short chunk 2 to name "at point", which is the location a user needs.

Two cases cannot promise specific text. An item list that runs past the end of the record only has to be refused, so it keeps an empty expected substring; the path prefix must still be there. Bit noise in the middle of chunk 2 can decode into wrong points without any error. For that case I only require that reading returns or throws `IoError`, and not anything worse such as a crash or a different exception. So the check is skipped when nothing is expected and the case is the noise one.